When a staged file is a collection of tunes, the run converts every tune. One tune that cannot be placed stops the whole run, and the other tunes are lost with it. Users want to typeset only some tunes, chosen by their X: numbers with "x=LIST". With "skip", a tune that fails should be left out while the rest are still typeset. In both cases a script must still learn, through the exit status, that something was missing or left out.

At present convertStaged is void. It hands the staged lines to convert, writes a newline and closes the converted sink. run then goes straight on to makeFinalTune and cleanup. Nothing comes back from the conversion, so run cannot tell how many tunes were chosen or how many failed. The conversion side now tracks this and returns a ConvertSummary, and the options carry tunes, tuneListText and skip. My job in this file is to pass that summary up and act on it.

convertStaged returns the summary, and run checks it once the staged source is reset. If a tune list was given but no tune matched, nothing useful can be typeset. I stop right away with " No tune numbered <list> in <input>." and kExitStopped. If every chosen tune was left out, there is nothing to typeset either, so I stop before makeFinalTune. If only some were left out, the rest should still be typeset and the temporary files cleaned up. So I build the Stop once and throw it at the very end of run, after the removes. That keeps the partial output and still gives a nonzero exit, which is what a script needs to notice. An alternative is a warning line with a normal exit, but scripts would then miss it.

There are edge cases. With no list and no skip, both counts stay benign and the flow is unchanged. The all-left-out check needs leftOut > 0 so that an empty file with no list does not throw. Tests should pin down three things: the no-match message, the early stop when every tune fails, and the late stop carrying "N of M tunes left out." after the final tune is made and the temp files are removed.